The hide-flag text ",HIDE PROPERTY" / ",HIDE METHOD" is spelled out by hand in several places: the entity's hide and show commands, page renaming, page showing and the fuzz target. The copies can drift apart. Writing and reading an entry's hide flags should have one definition, and the fuzzer should check the same rules the application uses.

The fuzz target copies the entity's rewrite logic to build entries. CheckRewrite takes BaseOfEntry, then appends ",HIDE PROPERTY" and ",HIDE METHOD" by hand. The main test checks that the base holds no flag by searching FlagsOfEntry for the comma-prefixed literals with Holds. The entity and panel code do the same string work separately. Page showing, through EntryHidesProperty, matches the words without the comma. The hide and show commands instead check for the flag text with its comma. So there are two readings of the flags, and the fuzzer has to test the one the commands actually keep. Shared helpers now exist next to FlagsOfEntry: HideFlagsText writes the flags in a fixed order, property first. WrittenHideFlagsOf reads them comma-included, and HideFlagsOf reads them the way page showing does.

In the fuzzer I build the rewritten entry as the base plus HideFlagsText of the two booleans. That keeps the order the commands produce, so page, left and top must still match the original entry. For the base, I check that WrittenHideFlagsOf reports neither flag. I use the written reading, not HideFlagsOf, because BaseOfEntry cuts at the first comma-prefixed flag. Flag words without a comma could remain in the base without being a fault.